While a newly chosen script folder is still being scanned, the script manager keeps the old catalogue but already resolves its scripts against the new folder. A lookup can then return a path in the wrong folder, or one that does not exist. Also, choosing a folder that is missing, is a plain file, or is empty clears the catalogue but keeps watching the earlier folder, so a change there can bring its scripts back. Lookups should always point into the folder the current catalogue was read from, and an unreadable choice should fully drop the earlier folder.

Today `load` records the chosen path in `_lastUsedScriptFolderPath` straight away. `found` builds each script path by joining that member with the entry's relative path. The catalogue, however, is only replaced when `scanFinished` publishes the new folder's scan. So between the request and the publication, `findScript` and `findCommand` return entries from the first folder with paths under the second. With a script of the same name in both folders, this silently runs the wrong file. The unreadable case has its own flaw. When `isScannableFolder` fails, `load` publishes an empty catalogue and returns before `_folderMonitor->watch(path)`. The earlier folder therefore stays watched, and a later change there probably triggers a rescan that fills the catalogue again.

For the first problem, I want the manager to remember the folder each catalogue came from, separately from the chosen one. `publish` will take the folder along with the catalogue and store it in a new `_catalogueFolder`, and `found` will join against that. The folder must be set before the equality early-return in `publish`. Two folders can produce identical catalogues, as in the test where both hold `hello`, and the paths still have to move to the new folder. Tying the path to the catalogue this way is simpler than trying to keep `_lastUsedScriptFolderPath` in step with scans.

For the second problem, I'll move the `watch` call above the scannability check, so any choice replaces the earlier watch. The monitor then sees missing paths, plain files and the empty string, and has to watch "as far as it can" without failing. That needs a look in the monitor. The header comment saying the watch is left as it was must be rewritten to say the earlier folder is no longer watched.

The tests should pin down both points. In the first, I load `first`, then request `second` and check that `isScanning()` is true. Before publication, both lookups must still name `first/hello.sh`; after the scan finishes, `findScript` must name `second/hello.sh`. The second test is data-driven over a missing folder, a file and an empty string. After the switch the catalogue must be empty. Then a script is added to the earlier folder. Waiting a fixed time for nothing to happen is unreliable, so a second manager still watching the earlier folder acts as a witness. Once it lists `bye` and `hello`, the change has been noticed, and the first manager must be idle, still empty, and must not have emitted `scriptsChanged` since the switch.